When an export is killed partway, half-written frame files stay in the output directory under temporary names and pile up across runs. They should be cleared when the next export starts. Also, if the frame command cannot start on the last frame, the final command seems never to run, so post-processing silently does not happen.

Frame files are now written under a temporary name, which is the final name, a marker, the process id and a suffix. They are renamed into place once whole. A copy that is killed leaves those temporaries behind. So `StartExport` should sweep the output directory with `RemoveLeftoverFiles`, passing an empty stem so any frame name matches, plus `StagedFile::kMarker` and `kSuffix`. That helper keeps files of processes that are still running, this one's included. A second copy exporting into the same directory is therefore not disturbed. Doing the sweep at export start rather than at start-up fits, because the output directory is an export setting.

In `ExportStep`, `finalPending` is only set when no frame command is configured. When one is configured, the final command is probably triggered once that command ends. If it never starts, though, nothing seems to set `finalPending`. I will run the frame command first, then mark the final command due on the last step whenever `appState.commandRunning` is false. I still need to check that `commandRunning` is set synchronously by `RunCommand`. Tests should pin these cases: stale temporaries of a dead pid are removed, live ones stay, a frame command that fails to start still leads to the final command, and a running one defers it.